Several test files each write and read short test videos by hand, and each does it in its own way. They open a VideoWriter, loop over the frames, finish it, and then read the frames back with a capped loop. These copies have drifted. The review pipeline test's numbered-video helper asserts inside a void function, so a failed write does not stop the calling test, and the calling line does not show what went wrong. I want every test to write and read its videos the same way, with any write failure reported at the call site. That keeps the tests short and consistent.

In the review pipeline tests, WriteNumberedVideo is a void function that builds a video::VideoWriter. It opens it at 25 frames per second in TopDownBgr layout and writes `count` frames coloured by CountingSource::ColourOf, then calls Finish. Each step is wrapped in ASSERT_FALSE. In gtest, an ASSERT inside a helper only returns from that helper. The two tests that call it carry on after a failed write and then fail later, at source.Open or further down, with a message that hides the real problem. At the end of the lossless review test, the frames are also read back with two hand-written loops. One reads one frame for each expected frame and compares it. The other counts up to 100 frames in the mp4. Other test files repeat the same writer and reader boilerplate: the video file tests, the review source test, and the hostile-input tests.

The fix is a shared test support header, support/VideoFiles.h, in a test_video namespace. Its WriteVideo takes a path, a size, a rate, a frame count, a callable that produces frame i's pixels, and an optional layout, and returns the first problem as std::optional<std::string>. Its ReadFrames reads the frames left in a reader, with an optional cap. Returning the problem instead of asserting means the caller writes ASSERT_EQ(..., std::nullopt), so the failure text appears at the call site and the test stops there. I prefer this to keeping local helpers and adding HasFatalFailure checks after each call, because the video file tests' own WriteVideo already returns an optional problem. That makes it the natural shape to share.

Here, WriteNumberedVideo becomes a thin wrapper that returns test_video::WriteVideo. It keeps rate 25 and TopDownBgr, and its lambda builds review::Picture(width, height, ColourOf(i)).pixels. The lambda captures width and height by reference. That is fine as long as WriteVideo calls it before returning, which it must do to write the frames.

For reading, the lossless check becomes a single comparison of ReadFrames(reader) against `made`. That covers both the per-frame equality and the old check that no extra frame follows, provided ReadFrames stops at the end of the stream. Without a cap it must still terminate on a well-formed file. The mp4 check keeps its 100-frame cap through ReadFrames(shared, 100) and expects size 6. The cap matters so that a reader that never reports the end cannot hang the test.

The include of video/VideoReader.h and video/VideoWriter.h gives way to support/VideoFiles.h. This file still uses video::VideoReader and video::FrameLayout, so the new header probably has to bring in both. The other test files switch to the same helper. The video file tests keep their own WriteVideo as a wrapper and rebuild ReadAll on top of ReadFrames, and the review source test writes its five flat frames through it. The existing tests are what pin the behaviour down: the numbered video must still seek correctly, the lossless review must match byte for byte with no extra frames, and the shared form must hold exactly 6 frames.